A new file's contents are written under a hidden temporary name in the destination folder while it is being made. If the writer is killed, that half-written file stays behind until a later cleanup pass removes it. On file systems that can hold a file with no name until it is complete, nothing should ever be left behind this way. Other file systems should keep today's behaviour: a hidden temporary name that its writer holds locked. Either way, a finished file must still never replace anything that already stands under its name.

Today `PendingFile::open` always makes a hidden name with `temporaryName`, opens it with O_CREAT|O_EXCL, and locks it through `lockAsWriter`. `publish` then moves it into place with `renameNoReplace`, and `discard` unlinks it. A writer that dies leaves the name behind, and only `removeStaleTemporaries` can clear it. On Linux I can open the folder itself with O_TMPFILE instead. That gives a file that disappears with its descriptor, so a killed writer leaves nothing.

I will add a `Naming` choice to `open`. `PendingFile::create` asks for Anonymous. `swapInto` asks for Named, because only a name can be renamed over an existing file. An empty `nativeFolder` has to become "." for the O_TMPFILE open. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks the feature, so I fall back to the named path; any other errno is a real failure and is returned. Giving the file a name later means `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW. I test once, with `access` on /proc/self/fd, whether that path is usable, and if it is not I skip the anonymous path entirely. `linkat` never replaces an existing name, so its EEXIST matches the no-replace guarantee that `renameNoReplace` gives.

With no name, `m_path` is empty, and `discard` already skips the unlink in that case. The reset of `m_finished` has to move to the top of `open` so both paths clear it. The header comment should describe both behaviours, and the docs for `replaceFile` and `createFile` should point to PendingFile rather than "beside its place". `createFile` probably wants Anonymous as well, which still needs a look.

For tests, the seccomp helper that imitates other file systems should also refuse O_TMPFILE opens with EOPNOTSUPP, so the named fallback stays covered. A test that watches for a hidden name being created can no longer count on one appearing, so it has to go or be rethought.